The rules for reading a byte size (a whole number with an optional K, M, G or T, or KiB to TiB, in any case) and for spotting an exclude pattern that can never match now live only inside the command-line option parser. Any other part of the program that takes a size or an exclude pattern has to copy them, and the copies can drift apart. I want these rules usable from anywhere in the project. The command line must keep accepting and rejecting exactly what it does now, with the same error messages.

Today the command-line parser holds two private helpers. `ParseSize` counts the leading digits, rejects input with none, lowercases what follows, and cuts a three-letter "…ib" suffix down to its first letter. It then looks that letter up in "kmgt" to get a shift of 10 times (place + 1). It builds the value digit by digit with an overflow check and a second check that the shift will not overflow. It reports None, Malformed or TooLarge. `MisspeltPattern` drops trailing slashes and skips one leading slash. It flags a pattern made only of slashes. It then walks the parts between slashes and flags any that is empty, "." or "..". Last, it flags an odd run of trailing backslashes. It returns the finished English sentence, or null when the pattern is fine.

Neither helper depends on the command line, but both sit in a local namespace of the CLI file. Anything else that lets a user type a size limit or an exclude pattern, probably the GUI, cannot use them. It would have to write its own parser and risk accepting a slightly different language. So I am moving the logic out to shared text-level code, one piece for byte sizes and one for pattern spelling, and including those from the CLI.

The size parser already reports a scoped enum, so it moves almost as it is, under a shared name. `TakeSize` keeps its switch and its two messages and only names the shared result cases. The pattern check is harder, because it returns CLI wording, including advice like "write cache/x, not ./cache/x". Another front end may want to say that differently. So I am splitting it. The shared check returns a fault value: none, slashes alone, a dot-or-empty part, or a lone backslash. The CLI keeps a small function that turns each fault into the exact sentence it prints now. `TakeExclude` then feeds the fault into that function and keeps its "--exclude <value>: " prefix. Keeping the text in the CLI also means the shared code carries no user-facing strings.

Edge cases need care in the move. The checks have to run in the same order, slashes-alone first, then the per-part check, then the backslash parity. Otherwise a pattern like "./x\" could change which message it gets. Trailing slashes must still be ignored before the backslash count, and a leading slash must still be skipped for anchoring. For sizes, an empty string, "K" alone, "2kb", "2KiB" and values right at 2^64-1 after the shift must give the same results as before. The text function returns null for the no-fault case and needs a trailing null return after the switch so every path returns.

Other work follows. The CLI file may no longer need some of its standard includes now that the parsing moves out; that needs a look. The new sources must be added to the build. The new functions are called unqualified from inside `pairsift::cli`, so they probably belong in an enclosing namespace, which I need to confirm. Callers elsewhere can then adopt the shared checks, each with its own wording.

Tests should pin the shared pieces directly. For sizes: each suffix in both cases and with "iB", malformed suffixes, no digits, digit overflow and shift overflow. For patterns: each fault value, including the precedence cases, and patterns that pass such as "/cache/x/" and a trailing escaped backslash. The existing CLI tests should keep passing unchanged, which shows the messages did not move.